A HUD that is hidden without animation while an animated hide is still running reports the hide twice: the completion block and the delegate's "hidden" callback fire once at once and again when the old animation ends. Each showing should finish exactly once, and later showings should be unaffected.

Today, when `hideUsingAnimation` is called with animation and `showStarted_` is set, it clears `showStarted_` and starts `animateIn`. The animation's callback calls `done(showing)` for that showing. A later hide falls through to the path without animation, because `showStarted_` is already cleared. That path sets the bezel alpha to 0 and presumably runs the finish step itself. When the first animation ends, its callback still calls `done`, so completions and `delegate->hidden` go up twice. I can't just make `done` ignore stale showings. The header says a finish belonging to an ended showing must still report the hide. Cancelling the animation would probably need a handle that `animateIn` doesn't give me.

So I record the showing whose animated hide is running (`hidingShowing_`). If a hide without animation arrives for that same showing, I mark it as finished early (`finishedEarly_`). The animation's callback then clears those markers and skips `done` when its showing was already finished. Because both markers are compared against the showing counter, a new showing that starts before the old animation ends keeps its own hides. The test should cover this sequence: show, hide with animation, advance a little, then hide without animation. At that point alpha should be 0 and one completion and one delegate hide should have fired. Letting the animation run out should add nothing. A fresh show followed by an animated hide should then raise both counts to 2.